The package reader tries to parse every part as XML, so a valid package with binary parts, such as a PNG image declared with an image/png content type, is reported as having parts that are not well-formed. Only parts whose content type marks them as XML should be parsed and checked for well-formedness. Other parts should be left alone, so that valid documents with media pass cleanly.

Today `OpcPackage::Xml` is documented as holding every well-formed part, and `ReadOpcPackage` reports any part that fails to parse as XML. That is wrong for an image or other binary part. The content type is what says whether a part is XML, but the package keeps only `Overrides`. The `Default` entries are read inside `CheckContentTypes` into a local set of extensions, and that set is thrown away. I will store the defaults on the package as `Defaults`, keyed by lower-case extension and mapped to the type. I will add `ContentType(name)`, which returns the override's type, else the extension's type, else empty. With that, `CheckContentTypes` can ask that one lookup whether a part has no content type, and the reader can parse only parts whose type is XML.

Edge cases: `[Content_Types].xml` has no content type of its own, so it must still be parsed and skipped by the check. Override keys carry a leading '/', and part names do not. The extension match must ignore case. The rule for an XML type probably needs to cover `application/xml` and the `+xml` suffix. The header comments change to say parsing depends on content type. A test should pin down that a docx with a PNG part, covered by a png `Default`, reports no problems at all.